The list-box drawers index their colour array with bare numbers. Slot 0 means background, 1 text, 2 selection, 3 selection text and 4 frame, and nothing in the drawer code says so. Every listbox drawer has to keep this mapping in sync with the setters and getters declared on the listbox interface, and a misplaced index paints the wrong colour without any warning. I want each colour slot referred to by a meaningful name, shared with the interface, so that reset() and paint() read clearly. Colours and rendering must stay exactly as they are now.

In Basic::reset() the five slots of colors_ are filled from system colours: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_BTNSHADOW. paint() then uses them by number. Slot 2 or 0 fills the row background depending on `selected`. Slot 4 draws the one-pixel frame around a selected row. Slot 3 or 1 becomes the text colour passed to the style from text_->getStyle(1). The meaning of each number is only implied, and the interface's setBackColor/getFrameColor family is where that meaning is really decided.

The listbox interface is moving onto a shared colour base, IColored. It now declares named slot constants: kBackColor, kTextColor, kSelectionColor, kSelectionTextColor, kFrameColor and kColorCount. Its setters and getters become non-virtual wrappers around setSlotColor/slotColor. So this drawer should use those same constants instead of literals. Then the slot a caller sets and the slot paint() reads come from one definition. The constants carry the same values as the old literals (0 through 4), so each replacement keeps behaviour identical: same system colours in the same slots, same fill and frame logic, same text colour selection. I'm not introducing a local enum or separate members such as frame_ and background_. Those would duplicate the interface's slot numbering and drift again. Sibling drawers (Thin listbox, menu, checkbox, radio button, image) get the same treatment with their own named slots.

Because the interface no longer declares the per-colour accessors as pure virtuals, this drawer's own overrides of them are probably redundant or now fail to compile. Its header and the colour storage probably need a look, so they go through the shared base sized by kColorCount. A test should check that after reset() each getter returns the matching system colour. It should also check that calling a setter such as setFrameColor changes what paint() uses for the selection frame, and that unselected rows still fill with the back colour.